When the user types a value that gets refused and then leaves the box by some way other than Tab, the refusal message appears while that key or click is still being handled. Examples are a menu's Alt key, a toolbar or page key, another page's tab, or an arrow. The key or click then still does its work: a menu opens, another page shows, something steps. The refusal should be told once, after that event has finished. Nothing the key or click would do should happen. The user should land back in the box, on its page, with the text selected.

Today msg_box is an inline helper in the header. It returns Cancel once all waits have ended, and otherwise goes straight to dialogs().message_box. That means a refusal raised while a focus-out is still being processed pops its box in the middle of that event. return_to_box defers by a zero timer and then activates the window, focuses the box and selects its text. It does nothing about a tab set that now shows another page, so if the box sits on a hidden page the focus lands on something invisible. I'll move msg_box into the source file so it can consult box_leaving.h. When hold_message takes the message, I answer Ok at once, since the header says only messages that inform are held. The message is then told after the leaving event is done. return_to_box also first asks hold_return_to_box, so that the return waits until the held refusals have been told.

I'll pull the body of the return into back_into_box. It walks up the box's parent widgets, and at every QTabWidget it selects the page that is an ancestor of the box. That covers nested tab sets before the activate, focus and select steps. Whatever else swallows the key or click probably lives in box_leaving and still needs a look. The test should show a real modal box that runs its own loop. It should check the message appears once and outside the handling of the user's event, that no action, button, page or popup has fired, and that focus and selection are back in the box.